The slider table in the model layer carries Qt control names, like the track bar, edit, page-edit source and step buttons, next to each slider's caption and default value. Model code should not know widget names. The control names should live with the page code, while the model keeps only the slider data.

Today the naming routine loops over kSliders. For each SliderSpec it takes the caption and then reads trackBar and edit from the same record, so it pairs the label buddy and accessible names with the widgets. Once the widget names move into a page-side table that runs parallel to kSliders, one record no longer holds both. I switch to an index loop. The caption comes from kSliders[i] and the controls come from kSliderControls[i], which only works if the two tables have the same length and order. A static_assert on their sizes would be worth adding where the control table is defined.

Other callers follow the same pattern. SetSlider takes an index instead of a spec, SliderForButton returns an optional index, and ConnectEvents and the operations pull their names from kSliderControls. A test should check that each Label caption is still buddied to the right track bar and that the value edit gets the matching spoken caption.